The operator panel and the recorded "registered" field only know the +CREG states 0..5, and they ignore +CGREG entirely. As a result, a modem registered for SMS only or with CSFB not preferred (states 6, 7, 9 and 10) shows no registration text and is not counted as registered. States 8 and 11, attached for emergency bearer services or RLOS only, go unnamed as well. A modem whose only registration is in the GPRS domain is missed. All 27.007 states up to 11 should be named, all four domains should be considered, and the emergency or RLOS attachments should be shown without being counted as registered.

Today RegistrationStateText names only 0..5. A local Registered() in StatusDisplay accepts only 1 and 5. RegistrationOf looks at +CREG, then EPS, then NR, and otherwise falls back to +CREG as it stands. RegisteredValue in the record formatter has the same 1-or-5 test. The radio status keeps no +CGREG state at all. I'll add PsRegState next to EpsRegState and NrRegState and widen their documented range to 0..11. The predicates go into a shared Registration header so the panel and the records agree: IsRegisteredState covers 1, 5, 6, 7, 9 and 10, and IsEmergencyOnlyState covers 8 and 11. Fixing each call site separately would let them drift apart.

RegistrationOf will pick the first state that counts as registered in any domain. Failing that, it picks an emergency-only or RLOS-only attachment, and failing that, the first state told in the order CS, PS, EPS, NR. The parser probably needs a look so that it fills PsRegState from +CGREG. The header comments on RegistrationStateText and OperatorPanelText need updating to match. Tests should cover the texts for 6..11 and show that 12 yields no text. They should also pin down the priorities: registered beats emergency-only, and emergency-only beats searching. Finally, they should check that a GPRS-only registration is shown, and that emergency-only or RLOS-only gives "false" in the records.